The same unit can be named by connection strings written differently: lowercase keys, items in another order, spaces around items or around "=", unknown keys such as XADDR. Each spelling should reach the same unit and report the same address. Today the link's own notes describe the format separately from the protocol's reader, so the two can drift apart.

This header's top comment spells out the connection-string format itself: comma-separated KEY=VALUE items, keys in any case, with an example string. It also defines kRksDefaultTransferTimeout as 5000 ms on its own. Both repeat what the protocol side owns. Once the link takes its items as Protocol::ParseConnection reads them, the copy here is a second description that can quietly go wrong. So I make the comment point to that reader and keep only what is specific to the link: unknown items belong to the far end and pass through untouched. I keep the constant, since callers probably still use the name, and note that it must match Protocol::kDefaultTransferTimeout. I still need to check that the two values really are equal.

The test has to pin down the spellings that matter. Keys in any case, items reordered, a missing WP item, whitespace around items and around "=", and XADDR, which must not be read as ADDR. Run through the command line against the simulated unit, every spelling should give a transmission text of "OK (131)" and the serial QSIM131.